The image-file tests have grown into many small cases that each repeat the same setup. Several only check that a result falls within bounds rather than checking the exact value. When one input fails, the report names a category, not the input that failed. A few inputs are also untested: a record type that looks close to end-of-file, a lower-case or cut-short version line, a CR and LF in the wrong order, and a record that does not start with a colon. I want each behaviour (version reading, record cutting, whole-image checking, file loading) pinned by one table of inputs and exact expected results, so that gaps are easy to see and failures point at the input.

Today `LoadedImage` is a class with a custom `FreeImage` deleter. It memsets its context and exposes `begin()` and `end()`. A separate `cut` helper builds a string from the destination buffer by reading up to the first zero byte. The version tests are split between good and bad inputs, with "xx V1234" tacked onto the end of the bad ones. Record cutting is spread over five tests. One of these, for fields without hex digits, only asserts that the length lies between 0 and `kLongestRecord` and stays inside the image, so a change in how `cutRecord` reads those leading digits would go unnoticed. `ImageCheck` is split into an accept test and a refuse test, and file loading is split into four tests that each set up their own context.

I'll turn `LoadedImage` into a plain struct. It holds the buffer in a `unique_ptr` with `std::free` as its deleter, and `UpdateContext ctx{}` is value-initialized, so the memset goes away. The buffer is still exactly the text's size, or one byte when the text is empty, so AddressSanitizer still catches any read past the end. Each area becomes one table walked by one loop, and each failure message prints the input text itself rather than a label.

For `readImageVersion`, each case gives the result together with the expected minor and major bytes. Both fields start at 0x55 and 0x66, so a case that finds no version must leave them untouched. For `cutRecord`, every body goes after "V0201\r\n", and the expected length is exact. The three digitless records get 11, 13 and 11. I'll also add ":00000011EF", which should cut to 11 with no CR, because type 11 is not end-of-file; the real end-of-file record keeps its CR and cuts to 12. Beyond the length, I'll compare the cut bytes against the body, starting from its first colon. I use the explicit length rather than stopping at a zero byte, so a missing terminator cannot hide a mismatch. For the "\0:" case and the empty body, the expected length is 0, so an empty cut must match an empty slice. That is why `std::min` clamps `find`'s npos to the body's size, and why `std::max(length, 0)` guards the constructor. Both need `<algorithm>`.

For `checkImage`, the accept and refuse cases merge into one list of pairs of text and expected outcome. The new refusals are "V02" alone, a lower-case "v0201", a version line ending in "\n\r" instead of the old bare "\n", and a data record whose colon is replaced by "!".

For `ImageFile`, one loop covers the chosen file, an empty file, a missing path and the directory itself. It checks the return value, then that `imagePath` equals the chosen path, then either a null `imageData` or the exact contents. Requiring a non-null buffer for the empty file is stricter than before, so I still need to confirm that `loadImage` allocates in that case. The old empty-file test also checked that such an image has no version. The empty-string case in the version table now covers that.

The default-file test only tightens a little. It compares the filename directly and writes the file through a temporary `ofstream`. The other test files are probably being reworked in the same table-driven style. The `test_support` helpers are also changing, so I need to check that `endOfFileRecord`, `imageText` and `sampleImage` still produce what these tables expect.